Two picture-tool memory tests repeat the same four-step check verbatim. ConvertingAPictureAtTheLimitCostsAboutItsPixels and SavingAPictureAtTheLimitCostsAboutItsPixels each run a convert under peak-memory measurement, assert that the run happened, expect exit code 0 (printing the errors otherwise), and bound the peak at 1.3 times the 32-bit pixel bytes of a kSide-square picture. Keeping two copies of this check lets the budget or the failure reporting drift between tests, and it buries what each loop actually varies. I want a single shared definition of "converted within its pixel budget" that both tests use, with their behaviour unchanged.

Both tests currently build a command of tool, "convert", a source path and a destination path, and pass it to RunForPeakMemory. They then ASSERT_TRUE on the result, EXPECT_EQ that ExitCode is 0 while streaming run->Errors, and EXPECT_LT that PeakBytes is below std::uint64_t(kSide) * kSide * 4 * 13 / 10. The only differences are the inputs. The first test loops over several bomb files and always writes out.jpg. The second always reads bomb.png and loops over several output formats. Each test then does its own format-specific verification: Identify in one, a PIL probe through RunPython in the other.

I'll pull the shared part into a void helper in an anonymous namespace just above the tests. It takes the tool string, the from and to paths, and the side length, and the comment beside it states the 1.3x bound. I pass the side as a parameter rather than reading kSide directly. kSide is probably defined inside each test, so a file-scope helper can't see it, and a parameter also keeps the helper honest about what the budget depends on. I keep the arithmetic in the exact same order, casting to std::uint64_t before multiplying, so nothing overflows and the threshold stays identical. An alternative is a custom predicate or a macro. A plain function is simpler and keeps SCOPED_TRACE context, because the helper is called inside the traced loop body.

There is one subtlety. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If RunForPeakMemory fails, the caller goes on to Identify or the PIL check on a file that may not exist. Those checks then fail too, so the failure is noisier but still a failure, and no null optional is dereferenced past the assert. If I wanted strict fail-fast behaviour, I'd add ASSERT_NO_FATAL_FAILURE at the call sites. For now I accept the extra failure messages and keep the helper lean.

No other code needs to change. The existing tests are the verification. Both should still pass with the same bounds, and the trace names should still identify which file or format failed. If I deliberately broke the budget, the failure output should still show the peak-memory comparison under the correct SCOPED_TRACE.